The session needs real behaviour behind its window handlers and its serial-event handler. Connect, verify hardware, download, erase-only, read-back and shutdown, plus the byte-by-byte exchange with the flash routine, must run as one well-ordered job at a time. A read-back the device abandons partway must not leave its destination file open once any other job starts. After programming, only a patched temporary image may be deleted, never the erase-only file the user supplied. A sector the device reports as faulty must show in the final report. A file failure must end the handler with a warning instead of escaping.

The class today declares its public handlers: the button clicks, FormActivate, RadioButton5Click, Comm1CharReceived and Comm1CommEvent. It also has a set of public state fields such as SessionState, SectorStart, SectorSelected and the file objects. Its private part holds only the port, the window and a busy counter. Nothing in the declaration gives structure to the work the handlers have to do. The protocol is a state machine keyed on SessionState. Putting every state into Comm1CharReceived as one large switch would be hard to read and hard to test.

I want each public handler to stay a thin entry point that calls a private body through one wrapper, Guarded, which takes a pointer to a member function. That puts the "file not open" failure, and similar ones, in a single place. There the handler ends with the run-time's warning, which is simpler than scattering checks through every body. Incoming bytes go through RunStateBlock to one method per state or pair of states: idle and the sector table, upload, identity read, read-back, erase, program and final report. I group these declarations by job so they follow the protocol. Small helpers cover the repeated pieces: Log, Send (which returns false when the port took nothing), SetProgressOf, InWorkingDirectory and WaitForByte for the sector table. LogDeviceChar writes a device byte to the log as a Windows-1252 character, so 0xE4 shows as "ä" in the UTF-8 log. Log takes a std::string_view, so the header needs that include.

Two facts must persist across events, so they become members. imageIsTemporary_ records whether ImageFile is the patched temporary image, because the erase-only path reuses ImageFile for a file the user supplied, and deleting that file would destroy their data. programmingFailed_ records that the device answered "d" for some sector of this job, so the end of the job can list the faulty sectors instead of reporting plain success.

The main edge case is a read-back the device abandons in the middle of a word. Every other job start must call CloseUnfinishedReadBack: connect, verify, download, erase-only, a new read-back, and shutdown. That way DestinationFile is closed and keeps the bytes already written. Data that arrives after another job has taken over goes to the log rather than the file. Connect must also clear SectorStart and SectorTableTop, so that no sector inherits an address from an earlier device.

Tests should check the bytes sent and the log text for a two-sector read-back at every split of the incoming script. They should cover the word limit stopping the read, the file being closed by each of the six job starts, and device data going to the log once another job has taken over. For programming, they should check that only the temporary image is removed and that a "d" answer produces the faulty-sector report.